When the comp brush's window closes or the brush is deactivated, a stroke that the brush keeps unstored (its last store attempt failed) is silently dropped along with the stroke memory. Closing should first try to store that stroke. If it still can't be stored, the user should be told it is lost and the host should get the error.

Right now `NonEventCall` only answers `kStrokeCureCall` by calling `BrushStrokeEnd`. `Deactivate` ends the stroke and then disposes the stroke memory and releases the fill source, whether or not `strokeState` still holds a kept, unstored stroke. So a failed store vanishes and nobody hears about it. I'll add a leave request that the port sends to the elements, prepared the same way `ForceStrokeCure` is. On it, the brush retries via `BrushStrokeEnd` if `strokeState->Unstored()`. If a kept stroke remains, it shows `StrokeKeptMessage`, disposes the memory and throws the kept error. `Deactivate` shares that lose step but throws only after its full cleanup, so a throw never skips dropping the handler or resetting undo detection.

`SetStrokeGrabData` must also stop renewing the pen, brush and grab data while a stroke is unstored. The retry has to use the raster, clone buffer and brush the stroke was painted with. The header needs two private declarations and an updated `NonEventCall` comment. Tests should pin three cases: a retry that succeeds stores the stroke and throws nothing. A retry that fails shows the message once and throws the kept error. `Deactivate` still finishes its cleanup before it throws.